AllocateLarge rounds every request up to a whole number of 2 MiB large pages. A request a little over a large-page multiple therefore commits and fills a nearly empty extra large page. The block should still start on a large-page boundary, but its size should follow the request more closely, so that only the large pages the request actually fills are used.

Right now AllocateLarge checks the size, then rounds it up to a multiple of kGrandePage (1 << 21) and hands that taille to Projette. Projette maps one extra large page and trims the ends, so the start is aligned. The waste comes from the end: rounding a request of one large page plus a few bytes yields two full large pages. The fix is to round only to small-page granularity (4096). The start stays large-page aligned through Projette, the whole large pages get large pages, and the tail gets ordinary pages. Rounding to 4096 is still needed because the mapping and the release length in LargeMemoryRelease must be page multiples, and both use the same taille.

Projette's comment says it expects "whole large pages", so I still need to check whether its trimming and any madvise on the range assume taille is a large-page multiple. If they do, they need adjusting to handle a partial last large page. A test should pin down that the block is large-page aligned, that its length is the request rounded up to 4096, and that writing the last byte works. It should also cover the edge cases: exactly one large page, and one large page plus one byte.